On a fresh two-fan board, the first run sets line 45 to 0 before line 46 has been exported and driven. If line 46 is also low at that moment, both fans are off. Setup should drive line 46 to its starting 1 before line 45 goes to 0, so the two lines are never low together.

Today the expected first-run writes on a two-fan board come in this order: export 45 and set it low, then export 42 as an input, and only then export 46 and set it high. In the window before 46 is set, line 45 is already at 0. Line 46 may be an input, never exported, or left behind by the chip, and nothing ensures it is at 1. The order itself is the cause. Checking 46 first and then raising 45 is already the path for a 46 that is known to be low. Exporting 46 and driving it high before touching 45's direction closes the gap without that extra step. That is the order I want: export 45, export 46, set 46 high, set 45 low, then export 42 and set it as an input.

The helper two_fan_setup only records this sequence, so the real setup code probably needs reordering to match. The fopen-order test also has to be updated. It now expects two exports up front and a gpio46 direction write right after the read, and I need to confirm that a gpio46 direction read really does follow. Tests should also pin down the cases where line 46 is unexported but the chip kept its level. In the setup test, a kept 0 should make line 45 start high, and an input or never-exported 46 should be settled to 1 before 45 is driven.